Checking a report now keeps, for every folder it holds, its own copy of the whole list of folders above it and their names, and holds each folder from the top down. Reports with many deep folders pay for that again and again. Folders that share a path above them should share that record, and a moved file must still land in the same place.

Today HoldingFolders reads `folder.chain` top down and stops at the first identity that matches one of `within`. Because it reads from the top, that first match is the highest one. It then collects the non-empty `folder.names` from that index to the end. Once a place keeps only an index into `CheckedReport::links`, this top-down reading is no longer possible. Each link knows its `above`, `name`, `identity` and `depth`. So HoldingFolders has to take `checked` and walk upward from `folder.link` until it reaches `kNoLink`. I could first copy the chain into a vector and reuse the old loop, but that brings back the per-folder copying I am trying to remove.

Walking up, I push each non-empty name before testing the identity, so the matching folder's own name is counted, as it was before. On each match I set `folders = names`. A later, higher match overwrites it, so the highest folder still decides. Reversing at the end gives the top-down order. If no folder matches, or the place was never held, the result is empty, which also matches the old behaviour. The header declaration and the PrintMove caller need the new argument. Tests should cover nested `--within` folders, where the highest one must win, and folders with empty names, which must be skipped.